Two tests in the events reason-field clipboard suite each begin by writing out the same five setup steps. They give row 1 a reason longer than the page accepts, reload, pump events and clear the modified flag. Because the steps are copied, they can drift apart and are tedious to repeat in new tests. I want the setup written once and shared by both tests, with no change in what the tests check.

Right now AReasonOpenedAfterAnotherWasTypedIntoIsShownWhole and EscapeGivesBackALongReasonAKeyShortened both start the same way. Each builds a reason of 1199 'r' characters plus "!" and assigns it to Project().Events[1].Title. Each then calls Reload(), runs testsupport::PumpEvents() and calls m_frame->SetModified(false). After that the two tests differ: one opens reason 0 and the other opens reason 1. Both then use the reason string in their assertions. The setup is fixture state, so I'll move it into a protected helper on the fixture, next to the other helpers such as CloseEditor. The helper returns the reason so each test can keep it as a local const wxString for comparisons.

I keep the order of steps exactly as it is. Pumping events after the reload, and clearing the modified flag after that, probably matters: that way anything the reload marks as dirty doesn't leak into the tests' checks on the modified state. I'm not making the length a parameter, because both tests need the same value and the name should say what state row 1 ends up in. No new test is needed. The two existing tests should pass unchanged, and that shows the shared setup still gives row 1 the same long reason.